Opening a project allocates a fresh FontProject on every read. The controller already holds the document that the open replaces, and its strings and glyph and kerning lists could be reused. Decoding should read into an existing project and reuse that room. The result must still match the file exactly, with nothing of the old project left behind, whether the old one is larger or smaller. This keeps repeated opens from allocating new memory.

Today the Decoder's `project` builds a local FontProject and returns it. Strings come back as fresh `std::string` values. `readList` reserves `list.size() + array.size()` and push_backs each element, so it only appends. That is correct for an empty target and wrong for a reused one: decoding into an old project would leave its extra glyphs behind. I want `project` to take the result by reference and `assign` string_views into the existing strings. `string` then returns a view, which stays valid only while the parsed document does. `readList` should overwrite elements already present, emplace_back past the end, and drop the leftovers. Glyph and kerning pair readers write into a given element. I assign field by field rather than swapping in a newly built project, because a swap would throw away the room I am trying to keep.

The edge cases are overwriting every field without merging. That covers an optional unicode the file leaves out, which must become empty, longer paths that must shrink, stored metrics, and strings in the target longer or shorter than the file's. The test should fill an older project with more glyphs and pairs, long strings, extra path commands and a cleared copyright. It should then decode a truncated file and expect a ProjectFileError. After a full decode it must compare equal to the fixture, and decoding into an empty project must also work. A benchmark that decodes repeatedly into the same project shows the reuse.